The install relay that runs the downloaded update after the main program quits has three gaps. It looks for the installer in whatever the current directory is, not beside itself, so it breaks when started from elsewhere. It waits forever if the main program never ends. It says nothing about what it did or why. The relay should find the installer next to itself. It should give up after a bounded wait and run nothing. It should check the installer's signature again just before running it. It should log what it starts, refuses or fails to start.

Today `main` loops on `ProgramLaunchChecker::check` for the "korvane" marker, pausing `checkPauseMs` between looks, with no upper bound. Once the marker is gone it builds the installer path from `QDir::currentPath()` and starts "update.exe" detached with `/VERYSILENT`, in that same directory. It ignores the result of `startDetached` and always returns zero. The relay therefore trusts the caller's working directory, can hang for good, and leaves no trace when something goes wrong.

For the location, I resolve the relay's own folder from `/proc/self/exe` with `canonicalFilePath` and cut off the file name. The installer path and the working directory for the installer both come from that folder. I prefer this to `QCoreApplication::applicationDirPath`, because there is no application object here and I do not want to create one just for that. For the wait, I time it with `QElapsedTimer` and stop once the elapsed time reaches the limit. The default limit is two minutes, because the main program may first have to tear down the tunnel. `KORVANE_RELAY_WAIT_LIMIT_MS` overrides it when set to a non-negative value; an unset or negative value falls back to the default. A limit of zero means a single look: if the program is still running, the relay gives up. When the relay gives up it runs nothing, since the installer would be replacing files of a program that is still running.

The main program checks the installer's signature before handing over. The file can change between that check and the moment the relay runs it, so I verify it again with `OsslsigncodeSignature`, using the pin from `SignaturePin::fromEnvironment`, right before starting it. If the check fails, the relay logs the reason and exits. A missing installer probably fails that check too, which keeps the exit code at zero as it is today. I switch from the static `startDetached` to a `QProcess` object so that I can log `errorString()` when the start fails. For logging, I install `korvane::messageHandler`. When `KORVANE_LOG_SOCKET` is set, I point `Logger` at a `SyslogEventLog` on that socket, for containers and tests. This depends on the logger and the Linux signature and syslog code being linked into the relay's build target, which I still need to confirm.

In every case the exit code stays zero: when the relay gives up, when it refuses the installer, when the start fails, and when it starts the installer. Callers that read the exit code see no difference. Each of these outcomes now writes a distinct log line, beginning with "Install relay:".

The tests copy the relay into a folder of its own with the installer beside it and start it from another folder. That pins down the location fix. The installer is a Windows program and cannot run here, so the tests read the relay's log through a sink on the socket instead of a recording script. They should check several things: the start line names the installer beside the relay, `/VERYSILENT`, and that folder. The relay starts only after the marker holder has gone. An installer signed by the wrong signer gets the "not run" record. A short wait limit with a holder that never ends gets the "did not end in time" record. The exit code is zero in every case, including a missing installer.